When copying the program folder fails during install, the file library shows its own "Failed to process directory." box. That ties the file library to dialogs, and the box probably lacks the installer's usual dialog style. The installer, not the library, should decide how such a failure is shown.

Today CopyTree calls ShowProcessDirectoryFailure at each failure point: an empty destination, a destination inside the source, a folder it cannot create, and a directory it cannot open. That function reaches MessageBoxesSeam directly with "Error" and kMbOkCancel | kMbIconHand. So the library includes MyDialogs and bypasses whatever ShowDialogBox adds, which is probably kMbTaskModal. I'd rather have CopyDeleteDirectory take an optional failure callback that CopyTree passes down into nested folders. An empty callback then shows nothing, so callers with no UI stay quiet. Any other callers of CopyDeleteDirectory still need a look.

In InstallProgram, a small helper in the anonymous namespace passes the library's text to ShowDialogBox under the "Error" caption. The OK/Cancel answer is ignored because the install returns on Fun.CalleeFailed() either way, and the helper's comment says so. The test should pin down the second box's caption, its text, and its style as kMbOkCancel | kMbIconHand | kMbTaskModal. It should also check that the error report is unchanged.